The duty-month picker passes its entries around as display strings like "NUMBER name(position)". Both colouring the days and putting an employee on duty then cut the employee number back out of that text. That is fragile: the number depends on how the string was put together, and "no name" can only be guessed from a missing space. I want picker entries to keep the employee number and name as separate parts. The display text must read exactly as it does now. Each day cell in the drawn month should also carry its actual calendar date.

Today `dutyPickerEntry` builds the string "%1 %2(%3)" from the upper-cased number, the name and the position. `DrawDutyMonth` and `clickDutyDay` take a `QStringList` of those strings. To colour a day, `DrawDutyMonth` compares the roster number with `pickerNumber(entry)` for every entry, and the later match wins. A left click in `clickDutyDay` rejects an entry whose text has no space and otherwise stores `pickerNumber(entry)`. So the number is made, flattened into text, and then parsed back out. The "no space" check is really asking whether the entry has a name, but it answers that through the formatting.

The root cause is that the picker carries text instead of data. The import side has the same issue: `pickerEntries` and `FillAnalysisPicker` return strings, and the unregistered suffix is glued on. I am moving all of these to a structured entry with a number, an optional name and a `text()` that renders the old display form. Tidying `pickerNumber` would still leave every caller parsing text. For the duty picker the name part becomes "name(position)". For the import picker, roster entries go through a `fromText` conversion, so the "##"-to-space behaviour stays as it is. Unregistered numbers get the name "未登记", and the shared placeholder constants leave that header.

In `clickDutyDay`, the space check becomes "the entry has no name", and the error message still quotes the entry's display text. The number stored in the roster is `entry.number` directly. `DrawDutyMonth` hands the whole entry to `sameDutyEntry`, so that comparison needs an overload taking the structured entry. I still need to check that it matches on the number alone, the way it did through `pickerNumber`. While filling the grid I also set `cell.date` to the real `QDate` for each day, so later code does not have to rebuild it from the caption. That assumes `DayCell` gets a `date` member. Any UI code that fills the combo box must now use `text()`, and that still needs a look.

The tests should pin down a few things. `dutyPickerEntry(...).text()` must equal the old strings exactly. Colouring by picker position must be unchanged, including the wrap after 18 colours and the rule that a duplicate entry's later position wins. A left click on an entry with a number and no name must fail and leave the roster at "OLD". The shared picker helper in the tests needs to build the structured list.